The developer-mode visualisation of a camera's quaternion-interpolated orientation draws the rails, the up line and the key arrows. It does not show where the camera is or which way it faces at the current time. The header comment even says that arrow is not drawn yet. While the camera rail is active, an arrow at the camera's present position and orientation should be drawn, so scrubbing through time shows the interpolation live.

Render currently ignores its time argument. It rebuilds the line and marker buffers when a curve, the viewer or the selection changes, then calls Draw, which issues three line strips and one indexed draw for all the key arrows. The current-orientation arrow changes every frame, so putting it in the key-marker geometry would force a rebuild each frame. Instead I build one unit arrow up the y axis once in the constructor, using BuildArrow and ARROW_INDICES, into its own static vertex and index buffers. Each frame, a world matrix places it: scale by GetMarkerSize at the rail position, rotate by the orientation quaternion, then translate to that position. These buffers are separate from ReleaseBuffers, because rebuilds must not discard them, so the destructor releases them explicitly.

I skip the draw when the camera rail is inactive at the given time, for example past its end, and when buffer creation failed. The test should then count five draws at time 0. The fifth should have an index count of 24, the current-orientation colour, and a matrix of marker-size scaling times viewProjection. Past the rail's end there should be only four draws.